In the GTK window code, the pointer-motion handler and the button handler each carry their own copy of the code that records whether the pointer is over the board and where it is. The two copies must agree, and keeping them identical by hand is fragile. Both handlers should share a single rule for recording the pointer position, and their behaviour should not change.

At present NotePointer and OnButton each call SurfacePoint to map the event position to surface pixels. Inside ChangeInput they then do the same thing: set pointerInside to 1 or 0, and copy sx and sy into pointerX and pointerY only when the point is inside. That means the last position on the board is kept when the pointer leaves. OnButton goes on to record the press with -1 coordinates when outside, and the release follows the else branch. If someone changes one copy and not the other, a click could place the pointer differently from a motion event.

I'll move that shared block into a small function that takes the surface, the inside flag and the coordinates. It's documented as being called under surfaceLock, since ChangeInput is where the surface is handed over. Both handlers then call it. NotePointer's lambda shrinks to one call. OnButton keeps its own lambda because it also records the button press or release in the same locked section, and splitting that into two ChangeInput calls would let the game thread see a position without the button change. Other files are being trimmed at the same time, such as the unused MarkAllRows and the input-signal tidy-up, but this one needs no other edits. A test should check that an outside event clears pointerInside but leaves pointerX and pointerY as they were, and that an inside event updates both.